Three benchmarks each build their own copy of the same 1,000-leaf security template (a "User" root, 10 categories of 100 leaves, IDs 1 to 1,000), and the copies have already drifted apart. The benchmarks should all build one identical template from a single definition, so their numbers stay comparable and any future change happens in one place.

In this file, securityTemplate() builds the template once inside a static lambda. It adds a root "User" with security ID 0, then 10 categories with captions and image index 2, each holding 100 leaves "Action N" with IDs counting up from 1, captions and image index 4. The scene benchmark's buildSecurityTemplate does the same without the root ID or image indices. The store benchmark's fillSecurityTemplate sets the root ID but no image indices. Each file also repeats Categories and LeavesPerCategory. The three copies already disagree, and nothing keeps them in step.

I'll move the builder and both constants into one shared header under a Bench namespace. Each benchmark then calls Bench::fillSecurityTemplate, and the scene benchmark uses the shared constants in its security-ID modulo. I keep the static lambda here, so the template is still built once and each user copies it. I drop only the local Categories and LeavesPerCategory and keep NodesPerUser. The shared builder has to settle on one form for the root ID and the image indices. That probably does not matter for copying or storage timings, but the file-size and stream benchmarks still need a look. A quick check should confirm the shared template still has 1,000 leaves with IDs 1 to 1,000, so the scene's ID mapping stays in range.